Destroying or resetting a TextRef always makes an out-of-line call, even when the value is absent or has been moved from, and every move leaves such a value behind. This cost shows up wherever TextRefs are moved around a lot. Handling an empty value should cost nothing beyond a quick check. The release behaviour for span and owned values must stay as it is.

Right now ~TextRef() just calls reset(), and reset() is declared noexcept and defined out of line. Every destruction therefore pays for a call, including the common case where data_ is null. Moves work by swapping, so each move leaves one absent TextRef behind, and destroying it costs a call that does nothing. I want the null check inline. The part that actually releases something goes into a private drop(), which assumes data_ is set and either gives up the source_ reference or frees the owned buffer. reset() becomes inline: it calls drop() only when data_ is non-null, then clears source_, data_ and size_. The destructor checks data_ the same way but does not bother clearing the fields.

The condition rests on data_ alone. That works because the layout comment says absent means both pointers are null, and an empty owned value points data_ at a static "". Since data_ is still set in that case, drop() must not try to free the static "". I still need to confirm that the release logic now in the .cpp reset() (probably that file) carries over into drop() exactly, for both span and owned values. Tests should check that destroying and resetting absent, moved-from, span, owned, and empty owned values all behave correctly, and that after reset() the value reports absent.